When `verify` or `blank` finds differences, the console only says so in passing. Nothing is left behind that lists each differing byte, what was read, which data lines misbehaved, or the diagnosis, so the result can't be kept or checked later by another tool. I want `verify` and `blank` to accept `--report FILE` and write every difference and the diagnosis to that file as JSON. The file should be written whenever a compare actually ran, including a clean pass. When nothing was compared, no file should appear, and the tool should say that no report was written.

Today `CommandRunner::Run` dispatches `blank` to `Click("Blank_button")` and `verify` to `Verify()`, and returns their status. Whatever the compare learned stays inside the form and disappears when the command ends. The JSON the console does produce, for `detect --json` and `list --json`, is assembled by hand with `fprintf` and a small local `JsonText` quoting helper. That is fine for a line or two. It will not scale to a report that holds thousands of byte records, per-line counts and diagnosis entries.

I'll add a `report` string to `Command` and register `--report` on the `blank` and `verify` subcommands only. Both `blank` and `verify` get wrapped in a `WriteReport(status)` that runs after the compare. To know whether a compare actually happened, `Run` clears `form_.run.LastCompare` before dispatching. If `LastCompare` is still empty afterwards, nothing was compared, for example because the input file is missing. In that case `WriteReport` writes nothing, says "no report written" on stderr, and passes through the not-done status. Otherwise it serialises the compare with a proper JSON builder rather than more hand-formatting. It writes the result atomically, so a reader never sees a half-written file. It then returns the original status, so a failing verify still exits with the error-alert status.

I'm also moving the `detect` and `list` JSON onto the shared output code so all three outputs are built the same way. Their existing tests compare exact strings. Those tests should parse the output and compare values instead, so harmless changes in whitespace or key layout don't break them.

The new test should fix the report's content, not its formatting. With data line 5 open on a 27C256, every byte whose bit 5 is 0 in the image reads with bit 5 set. The test should check:
- the operation name, `compared` = 32768, the difference count, and the first and last differing addresses;
- that one byte record exists per difference, and the first record's read value is the image byte with bit 5 set;
- the `read1where0` count on line 5, and that the first diagnosis entry is "certain".

A `blank` run should then rewrite the same file with operation "blank", and a blank run on an erased part should report matches true with zero differences. Finally, verifying a missing input file should exit not-done, print the "no report written" message, and leave no file behind.